A folder whose name is not valid text in the locale's encoding, such as an old disk's Latin-1 "café", cannot be opened or converted from the file list, because its name loses bytes on the way in. Such folders should list and convert like any other. Also, after a run moves files away, the list should not keep showing rows for files that are gone.

Today the file list keeps its folder as a QString and re-encodes it with QFile::encodeName whenever it needs a path. For a name whose bytes are no valid text in the locale, the decode to QString is lossy, so requireEnterable or listPhotos gets a different path than the one on disk. I make ShowFolder take the file system's bytes and store listFolder_ as a QByteArray. The QString overload stays, forwarding through encodeName, so existing callers keep working. listFolder() decodes for display, and listFolderBytes() gives the exact bytes to callers such as the main window's snapshot. For QDir::cleanPath I round-trip through Latin-1. That keeps every byte intact, and cleaning only looks at "/" and ".".

I also need a way to resync after a run. rereadIfRowsWent stats each row's file under the list folder and rereads the folder at the first missing one. Otherwise it leaves the list alone. Tests should pin down that a "caf\xe9" folder opens and converts.